Several MDM-file behaviours cause trouble. When an MDM written on Windows is opened from a Linux mount and the user points the relocation dialog at the moved SDM, the rewritten study paths keep their backslashes after the new folder, so the files still do not open. Relative study paths are tried against the process's working folder before the MDM's folder, so they can open the wrong file. Lines after the last counted study are ignored, so extra studies or stray text go unnoticed. Moved paths should use the answer's separator and stay relative when they can. Relative paths should mean the MDM's folder only, and every line after the header should be checked.

Right now applyMove matches the old folder, using its whole-folder rule, then splices in `to` and leaves the rest of the path exactly as written. With an answer like "D:\new\a\r1.sdm" the result is "D:\new/a/r1.sdm". That is harmless on Windows. It breaks when a Windows-written MDM is opened through a Linux mount, because the part kept after the new folder still holds backslashes and names a file that does not exist. findStudySdm first tries the written relative path as is, which means relative to the working folder, and only then tries the MDM's folder. The parser stops once NrOfStudies study lines are read, so anything after them is never looked at.

For separators, I'll give the kept tail of every moved path the separator the user's answer uses last. The last one is the separator nearest the file name, so it is the best guide to how the files really lie. An answer like "/mnt\data/s01/run1_3DMC.sdm" shows why: its second separator would be misleading. The new folder itself stays exactly as the answer wrote it. Paths outside the moved folder keep their own separators, since the user has only told me where this one folder went. I considered forcing '/' everywhere, but that would rewrite Windows answers into a style the user did not use, and it would touch untouched studies. If the answer has no separator at all, the tail is left alone. The folder-prefix test becomes its own helper, beginsWithFolder, so other code can reuse it.

Relative paths should have one meaning: relative to the MDM's folder, never the working folder. A file that happens to sit in the working folder must not be picked up. I'll add resolveStudyPath so the resolved name can appear in the "Failed opening for reading" message, which will then name root + "/run1_3DMC.sdm" rather than the bare relative path. When a relocation moves a relative study to a place that is still inside the MDM's folder, the rewritten entry should stay relative and use the answer's separator, so "gone\run3_3DMC.sdm" becomes "renamed/run3_3DMC.sdm". A relative path outside the move stays exactly as written.

For parsing, every line after the header must be blank or a study line. Study lines are counted through to the end of the file, and a mismatch in either direction reports both counts, for example "NrOfStudies is 2, but the file lists 3 studies". Blank lines between studies are allowed. Trailing text is refused, with its 1-based line number. The header comment needs rewording to match, and the documentation of the method that asks the user for a moved SDM should refer to moveStudies.

Tests that depended on the old behaviour need updating. The read-and-write test ended with "not a study line" and should end with a blank line instead. The relocation test created a file whose name literally contained backslashes; it should now use real folders, because bert's tail takes '/'. The SelectMotionFile helper needs a way to pass an answer that differs from the expected rewritten path.

The new tests should cover these cases. An extra study after blank lines is refused. Trailing text names line 15. The mixed Windows-separator case gives "D:\new\a\r1.sdm". The mount case moves the C: study to "/mnt/data/s01/..." and leaves the E: study untouched. A working folder that holds a same-named file is still ignored. A relocated relative study stays relative with the answer's separator.